The track manager class is a facade, but it still keeps almost all of its state as public fields. That covers parameters, switches, caches, the event table, file paths, pack timers, upload back-off and failure counts, the time base, cache hooks and message counters. Each field has only a "guarded by" comment to say which lock protects it. Any code can touch any field, and nothing checks that the right lock is held. I want that state split into parts that own their data and locks. The facade's behaviour and lock order must stay the same.

Today the manager header declares the process-wide locks as static functions backed by namespace-scope recursive mutexes in the implementation file. Below them sits a long run of public members. The uuid and reserve strings, m_uploadParam, the context and suite arrays and the stun fields are all "guarded by ParamLock". The switches are loose atomics, with an m_switchLock to derive m_dotSwitch. The event table has its own mutex and the time pair has its own. Then come pack-uuid state, upload back-off and failure maps, zip folders and dot-file paths, pack timestamps, cache-hook atomics and the message counter array. The guarding is convention only. A reader has to trust the comments, and the compiler sees nothing.

The root problem is that the invariants live in comments, not in types. My plan is to group the state by what it is for. Parameters and switches go to a parameter store that owns the parameter lock. The server time base gets its own part, and so do the held-back user and media records, timed events and the dot files (paths, file locks, pack timers, pack uuid). The upload worker, the host cache hooks and the message counters get parts too. The manager keeps only the parts, m_bInited and the cache writer. The static lock accessors stay under the same names, so callers and the lock order don't change. They now return the parts' locks, and ParamLock carries RETURN_CAPABILITY, so the thread-safety analysis can tie it to the store's lock. The parameter fields are reached through Locked() on the store, while the caller holds the lock. I could have wrapped each field in a getter and setter, but that would break the many paths that read several fields together under one lock hold. ConfigUploadParam and TakeUploadSnapshot are two of them. Handing out the whole field struct under the lock keeps those read-modify-write sequences as they are.

Destruction order matters. The destructor stops m_cacheWriter, and the writer may read the parts. Members are destroyed in reverse order of declaration, so I declare m_cacheWriter last. That way it is torn down before the parts go, and I leave a comment saying so. The parts' small internal locks must sit after every lock in the documented order, and they must never be held while another lock is taken. That is why taking the pack uuid stays best-effort under the file lock. I'm writing that rule into the header comment too.

Everything that used the old fields has to follow. The upload file snapshots through the store and calls the dot files' PackUuid. It loops over a DotKind for stale-file removal and for the pack timer, using LockOf, ZipFolder, DotFile, LastPack and MarkPacked. The config file uses the store's field struct, and Init drops the direct switch stores. JoinPath leaves the manager file. The time, media, timed-event and cache files probably need the same treatment, and I still need to look at each of them. RecursiveLock moves to a shared locks header, along with a RecursiveGuard alias, so the std::lock_guard spellings go away.

Tests used to poke the public fields. So I'm exposing accessors for the parts, plus MarkInited for tests that lay the folders out themselves, and GetAppVersion for context field 1. kMsgCounterCount now takes its value from the counters part, so its meaning stays tied to that part.

Tests should pin down that each old lock accessor returns the same object as the part's lock. They should also check that the pack timer still packs only kinds that are due. A zero last-pack time never counts as due, and a clock that went backwards does count. The upload snapshot should still record the uuid as the pack uuid. Finally, destroying the manager while a cache write is pending must stop the writer cleanly.